On Windows, saving a file only flushes Qt's buffers and closes the file. Nothing asks the system to put the data on disk, so a crash or power loss right after a "successful" save can still lose the file's contents. Saves on Windows should reach the disk the way they already do on POSIX systems.

SyncToDisk calls fsync on Unix, retrying on EINTR and treating EINVAL as done. Every other platform falls back to file.flush(). That only pushes Qt's buffer into the OS and leaves the data in the system cache, so on Windows a reported success does not mean the bytes are on disk. The C runtime's _commit on the descriptor from QFile::handle() does that job. I'll add a Q_OS_WIN branch that includes io.h, flushes first, then calls _commit. I won't reach for FlushFileBuffers on a native HANDLE, because handle() already gives a CRT descriptor and this keeps the shape of the POSIX path.

The edge case is handle() returning -1, which probably means no C runtime descriptor backs the file. In that case the flush is all I can do, and it should still count as success rather than failing the save. A failed flush or a nonzero _commit must return false. I'll update the comment above the function to describe the Windows behaviour. A test should check that an ordinary save still succeeds on Windows and that a failed flush is reported as a failure.